Passwords added to an engine run are all kept, so every wrong one gets tried again at each later protected table, and each try costs a full key derivation. Derivation is deliberately slow, so a few mistyped passwords make every following protected table slower to open. A password that opened nothing should be dropped once the table asks for a password again. A password that did open a table should stay available for the rest of the run.

Today, probably, when a protected table is opened the engine walks its whole list of added passwords and derives a key for each until one matches. Nothing is ever taken off that list, so a failed guess stays and is derived again at the next table. The callStarted hook fires once per derivation, which gives me a direct count to test against. My plan is to prune at the point where the engine gives up and reports needPassword. Every password tried in that attempt has failed, so they all go. The password that opens a table stays put. I would rather not drop passwords that only failed on some other table while they matched one earlier. A user may legitimately hold several passwords for different tables.

The test has to pin down the counts. Two wrong passwords on marks.db give needPassword after exactly 2 derivations. Adding the right one then costs only 1 more, which proves the wrong ones are gone. Opening pupils.db, with the same password set separately, costs exactly 1 more again. That shows only the password that worked was tried there. I also need to check whether other code reads the password list and relies on entries staying in it.